The camera-video file-removal tests spell out the conversion from Unix time to file-time ticks by hand. They use the raw epoch offset and the tick scale inline, even though the platform layer already offers a conversion for this. Their parameterised cases also show up in test listings and failure messages as raw bytes, not as readable case names. The fixture should build its timestamps through the platform's own conversion, and each case should print under its name.

Today SetUp writes each file in kOldestFirst, one hour apart and oldest first. For each file it computes the Unix seconds, then adds 11644473600 and multiplies by 10000000 by hand to fill a KyFileTime before calling SetFileLastWriteTime. This copies the epoch arithmetic that KyPlatformTime.h already provides as KyFileTimeFromUnix. If that conversion is ever adjusted, this fixture silently disagrees with it. I'll include that header, pass KyFileTimeFromUnix(nUnix, 0) directly, and drop the casts. I'll also drop the temporary path variable, since m_Dir.File(pszName) can be called twice. std::time returns time_t, which is probably 64-bit on the targets, so assigning it to std::int64_t without a cast is fine. The ordering stays as it is: nHoursAgo starts at 4 and decrements per file. I'm adding a short comment to make that intent visible.

For the naming, gtest prints an unknown struct parameter as its bytes. That makes failures from TestWithParam<SRemoveCase> unreadable. A PrintTo overload in the same namespace as SRemoveCase, writing only pszCase, fixes that, matching what I'm doing for SLineCase in the shell line tests. Nothing about the assertions changes. The tests should still prove that removal picks the files by modification time, which now depends on KyFileTimeFromUnix producing the same ticks as the old hand-written formula.